Every card operation checks on its own whether a card was detected and returns at once if not. StartMeasurement also clears rows 0 and 1 of the measured wave, which mixes buffer handling into a port command. The wanted outcome is that the card layer acts only on the ports it is handed, with the detected-card guard and the row clearing done once above it.

Today each function in the card layer (SetPortDirection, WriteRegister, ReadRegister, StartMeasurement, StopMeasurement, DownloadSamples and both uploads) begins with a `!ports.detected()` check. StartMeasurement also takes a MeasuredWave and clears the channel A and B rows before writing rate, loop count and block. On top of that, CardSampleTransfers keeps a reference to CardPorts so the file commands see the ports as they are at each call. That puts the same guard in many places and ties port work to sample buffers. The header is to say instead that only a detected card's ports may be passed, and that session/card.h makes sure of this in one place for every caller. So I drop every detected() check, leaving only the mode bound check in SetPortDirection and TransferFits in the transfers. I drop the measured parameter and the row clearing from StartMeasurement, and I remove CardSampleTransfers along with the sample_transfers include.

The callers of StartMeasurement and any users of CardSampleTransfers still need to be found and moved to the session layer. Whoever starts a measurement probably has to clear rows 0 and 1 there. The tests change to match. The NoCard test goes, the StartMeasurement test checks only the port writes, and the CardSampleTransfers test is deleted. The guard and row-clearing behaviour should then be pinned down by tests next to session/card.h.